When a device answers a configure request with a refusal, for example because the device name holds a zero byte it cannot store, we treat it as a device that never answered. We keep repeating the request through the whole schedule and then report "no acknowledgement". We should report a refusal at once, stop sending, close the dialog, and tell the user the device said no.

Right now `configureDevice` runs its tick schedule with only the acknowledgement counter as the stop condition. A device that answers "no" changes nothing the loop watches. So the loop sends requests until the schedule runs out and then waits the grace period, and the outcome ends up as NotAcknowledged. That is wrong, because a refusal would come back the same to every repeat, and calling it silence sends the user off to look at the network. I'll snapshot `deviceConfigureRefusals(device)` before the first send and pass a stop predicate, "refused and not acknowledged", into the schedule. After the schedule, if that predicate holds, I call `ticksDone` so the dialog closes and return a new `Configure::Refused` outcome, skipping the grace wait. Because an acknowledgement takes priority, a late acknowledgement still wins.

The CLI also has to handle the new outcome. It should say "refused" in the verbose line and give its own refusal detail instead of the no-acknowledgement text. The test sends a name with an embedded zero byte and checks several things: the outcome is Refused, exactly one request went out, one dialog closed, and the call returns within two configure ticks. It then checks that the same device still acknowledges good settings afterwards.